When following a log with `tembra-view -f`, records from the hour that repeats as summer time ends get the wrong time. A record from the second pass through that hour is shown with the summer offset, as if it came from the first pass. The plain, non-following view already tells the two passes apart. Following should give the same times, so a live view and a later review of the file agree.

Today `Batch::add` takes `r.time` for every framed record and keeps it in `last_time_` for unframed lines. That time is always the first reading of a repeated stamp. `Merge` handles this with its `Repeat` struct. It reads the whole file once and marks where each level's stamps in the repeated hour go back. A level that never goes back counts as second pass after the last record another level showed to be in the first. Following has no whole file to read, so I'll move that logic into a shared `Passes` type with `observe` and `time_of`. `Merge::Repeat` then just feeds it every record, and `Batch` feeds it records as they arrive. `Batch` resets it whenever the file changes.

Order seen so far can only prove a second pass once a level has gone back. So a record written right now during the second pass would still read as first pass. For a repeated record that order leaves at `r.time`, I also check the clock. If the later reading is no more than 60 seconds ahead of now and less than 3600 seconds old, I take the later time.

Records have to be observed before the `wanted` filter. Otherwise levels hidden by `-p` would drop out of the ordering.

The test follows a file filtered to info..warn, with a filtered-out ALERT among the records. It appends the autumn records and expects `i-first` at +02:00, `i-second` at +01:00 and `after` at +01:00.